The test fakes for the Kor grid and the advanced grid have constructor parameters with the same names as the members they fill (`widths`, `cells`). This trips shadowing warnings and invites a mix-up with a moved-from argument. I want the fakes to build cleanly with no shadowing, and to behave exactly as they do now.

In FakeKorGrid the constructor takes `widths` and `cells` and moves them into members of the same names. FakeAdvancedGrid does the same with `cells`. This works today because the name in each mem-initializer is looked up as the member, while the argument resolves to the parameter. It is still fragile. Any later use of `cells` inside the constructor, or in a new initializer, would pick up the moved-from parameter. A stricter warning setting probably flags it as shadowing, which fits the wider cleanup I am doing: the engine's sigsetjmp evaluation is moving into its own frame so that it holds no object a jump could leave half-changed.

I'll rename the parameters to `columnWidths` and `rows` and leave the member names alone, because many test bodies probably use `widths` and `cells` directly. In FakeAdvancedGrid, `widths(ColCount(), 64)` and `columns(...)` read the member `cells` through ColCount(). That relies on `cells` being declared before them, and I should check the declaration order. No test needs to change. The existing grid tests should pass unchanged, and the build should stay free of shadow warnings.